Restoring or dragging a floating dockable window leaves two duties to every caller: keep a stored floating or dock position inside a range where rectangle arithmetic cannot overflow, and move the floating form to match a new floating position. Any path that forgets either one can overflow or leave the form in the wrong place. The window itself should guarantee both, so callers just set a position.

Right now `FloatAt` and `LoadWindow` run every saved coordinate through `SaneStoredPosition`, which clamps it to plus or minus `kFloatCoordinateLimit` (1 << 20), before calling `SetFloatingPosition` or `SetDockPos`. After a position changes, `FloatAt` and the drag code's drop and cancel paths also move the `TTKFloatingWindowParent` by hand when the window is already floating. When it is not, they call `SetFloating(true)` instead. That is the same pattern copied in several places, and any new caller has to know to repeat it. I want `TTKCustomDockableWindow` to own both rules. Its position setters clamp the stored value, and a floating form follows the stored floating position. Callers then pass raw values, and the drag code can call `SetFloating(true)` without first checking whether the window already floats.

Once nothing calls `SaneStoredPosition` and `kFloatCoordinateLimit` any more, I drop them from the geometry helpers and their header. That only works if the window's setters really clamp, including `SetDockPos`, and if repositioning a window that already floats moves its form. I still need to check that both hold. `FloatAt` still runs `KeepCaptionReachable` afterwards, so far-off saved values come back on screen. The `KeepCaptionReachable` test used `SaneStoredPosition` to build far-off rectangles, so it gets a local far constant instead. A window test should pin two things: setting an extreme value such as `INT_MAX` is clamped, and a form that already floats moves when its position is set.